The online tests build the standard 8×8 starting position with their own helper. The AI tests use a separate start-board builder that takes a size. Two copies of the same setup can drift apart. I want one shared start-board and board-building fixture that every test suite uses, so each suite checks positions against the same definition.

Right now the online test support defines test::start_board_8, an inline helper. It fills an 8×8 board with 'b' on rows below 3 and 'w' on the other rows, only where row plus column is odd, and leaves rows 3 and 4 empty. The AI tests use their own testing::start_board(size) and testing::board_with instead. So there are two definitions of the opening position, and only one of them handles sizes other than 8. I'm moving everything to the common fixture in tests/support/common/boards.hpp, which provides fixture::start_board(size) and fixture::board_with.

In this file, new_english_game and the snapshot refusal test will call fixture::start_board(8). That means adding the include and a using declaration in place of the old one. I'll delete start_board_8 from the online support header, and the receive-pump test has to switch too. The AI suites (evaluation, perft, move generation, bench) change the same way. Whether the old testing:: helpers in the AI support header can be removed still needs a look. The existing perft counts and equality checks should pin down that the shared board matches the boards it replaces.